If the settings file path points at something that is not an ordinary file, Mirl misbehaves at launch. A FIFO makes startup hang for good, and a symlink to a device like /dev/zero gets read as if it were settings. In those cases Mirl should refuse to open the file and tell the user why on the console. It should still run normally with default settings for that session, keeping any changes in memory only. When settings are written, the folder that holds them should be private to the user, matching the data and restore-state folders.

Right now the `QSettingsStore` constructor builds its `QSettings` member directly from whatever path it is given, with no check at all. QSettings opens and reads that path, so a FIFO in place of Mirl.conf blocks the process forever, and a link to /dev/zero is read without limit. The test I plan to write notes the FIFO case with "used to block here for good". Every read, write and remove goes straight to that member. Writes then `sync()` into whatever folder happens to exist, and nothing ever makes that folder private.

The fix is to check the path before QSettings ever touches it. The shared `runtime/PrivateFiles.h` helpers already serve the restore-state file and the data folder, so I will use `irregularFile(file, maxFileBytes)` from there. It returns a reason when the path is not a plain, bounded file. When it returns a reason, I print it to the console (if one was passed) and skip creating QSettings.

For that to work, `settings_` has to become a `std::unique_ptr<QSettings>` that can be null. When it is null, read, write and remove go to an in-memory `memory_` map, so the app still works for that run with defaults plus any changes the user makes. I prefer this to failing hard because settings are not essential and the user still gets a usable session. The constructor also needs a `Console*`, and `MirlServices` must pass `&console`. The header needs the new member types and signature, so that is another place to update.

For the folder, I call `makePrivateFolder` on the parent of `settings_->fileName()` just before `sync()` in `write`. That keeps the folder at 0700 even if it was created during this run.

The test should cover both a FIFO and a symlink to /dev/zero. For each it should check that the constructor returns, that the console gets a line, and that reads fall back to defaults while a write can be read back from memory. It should also check that the FIFO or link itself is never changed.